When a file is fetched through FetchInto, the download runs without any progress indication and cannot be cancelled, so a long or stalled download looks like a hang. The fetch should show progress in the live window and let the user cancel it.

Right now FetchInto builds a local SilentProgress, an empty subclass of DownloadProgress whose comment says it waits through a download without reporting progress and never cancels. It hands that to the Downloader along with the client and destination, then posts the MSG_DOWNLOAD_REQUEST tagged with CurrentScreenClass(). The need comes from that placeholder: the Downloader already accepts a progress object, but the one it gets does nothing. I could give SilentProgress real behaviour here, but then the UI logic would live in this file. A window-backed implementation, WindowDownloadProgress from the downloadprogress header, is cleaner and reusable, so SilentProgress goes away.

WindowDownloadProgress needs a window, so I pass LiveWindow() from mainwnd.h and include both headers. An edge case still needs a look: whether LiveWindow() can return null when FetchInto runs, for instance before the main window exists or during shutdown, and what WindowDownloadProgress does then. A test should check that progress reaches the window and that a cancel stops the fetch.